The editor gives no per-channel note that explains what the switch bank read from the device means. When a different device or model is identified, switch data from the previous device stays in use. Each channel should show a note that follows the current record and the current language, and stale switch data should be dropped when the device changes.

Today setIdentity copies the new identity into m_identity and refills the lists. It does nothing with m_switchBytes, so a switch bank read from one device is still held after a different DeviceCode or ModelByte arrives. I compare the incoming identity against the old one before I overwrite it. If it belongs to another device and switch bytes are present, I reset them and refresh the notes. A repeat identity from the same device keeps the bank, so the notes don't flicker.

Each of the channels gets a note label, and it starts hidden. showSwitchNotes is probably the one place that decides its text and visibility. It has to run whenever its inputs change: the identity, a language switch in onLanguageChanged, and a shown or written record, because the record fills the "Default" positions. Tests should check that a new ModelByte or DeviceCode clears the bank, that the same identity keeps it, and that the notes are retranslated when the language changes.